The InspectorView test suite contains a timing test that loads 2,000 structures, measures selection-to-painted-card latency and asserts a median under 500 ms. Wall-clock measurements inside unit tests are flaky and slow down the suite. They also mix correctness with performance. The latency still needs measuring, but as a proper benchmark run on its own, with repetitions and a reported median, rather than as a pass/fail unit test.

Right now the InspectorView tests end with selectionToPaintedCardTime. It builds a 2,000-structure "grande" dataset and loads it through the GLModel fixture. It then runs 50 selections, each followed by sending LayoutRequest events and repainting the viewport, and takes the median with nth_element. It prints that median to std::cout and fails if the median is 500 ms or more. This is the only test in the file that uses chrono and iostream, so those includes can go with it. algorithm and map stay, probably because other tests use them. A wall-clock threshold in a unit test depends on the machine and load, so it fails for reasons that say nothing about correctness. The 2,000-structure load also makes every test run slower.

I am moving the measurement into a Google Benchmark program that runs under a real X server. It keeps the same dataset shape, the 322×900 view size and the stride-37 selections. Each iteration times selectConcept plus the layout and repaint, and the median comes from benchmark repetitions instead of a hard-coded assertion. The benchmark owns a temporary folder for its data and settings, so it never touches the user's XDG directories. I'm not just raising the threshold or marking the test disabled, because that would still leave timing logic mixed in with correctness tests.

The remaining InspectorView tests are untouched and need no changes. The measuring logic of the old test carries over to the benchmark unchanged, so nothing new has to be pinned down in the unit suite.